The design-field tests have a run of near-identical single-case tests. Each one types one or two core field texts over the example, asks for the message, and compares it with an entry from one of the message tables. Every new case of this kind means copying another whole test body, and the pattern behind them is hard to see. I want these cases to read as one table of name, typed texts and expected message, run by a single test. Each case should still appear under its own readable name in the output. No checked behaviour should change.

Today the DesignFields fixture carries five separate TEST_F bodies that all do the same thing. FieldChecksComeBeforeTheCoreRules sets S_window to "5" and l_mean to "-8" and expects the negative-value message for l_mean. InnerDiameterNarrowingToOuterIsRejected sets D_outer to "40" and d_inner to "40,000001" and expects Core_rule_messages[7]. OnlyInnerDiameterBringsTheDiameterMessage zeroes D_outer and h_height and also expects entry 7. OuterDiameterNarrowingToZeroCountsAsZero types "1e-50" and expects entry 3. OuterDiameterBeyondFloatIsRejectedNotCalculated types "1e39" and expects Core_too_big_messages[0]. Each is a list of Set calls followed by one EXPECT_EQ on Message(). The only differences are data, so this is the same kind of table the neighbouring suites already use with TFormat_case and TName_case.

I will describe a case with a small struct holding a name, a vector of field and text pairs, and the expected message as a string_view. A CoreTexts class derives from DesignFields and from WithParamInterface, so every case starts from the fixture's example texts exactly as the old TEST_F bodies did. One TEST_P applies the pairs in order and compares the message. The instantiation reuses the naming lambda the other suites use, and a PrintTo friend prints the case name so failure output does not dump the whole struct.

There were two alternatives. One was a single test looping over the cases, but a loop would report every failure under one name and stop at the first fatal assertion. The other was to keep some of the TEST_F bodies. FieldChecksComeBeforeTheCoreRules looks different because it checks a field rule rather than a core rule. It has the same shape, though, so it goes into the table with its explanatory comment kept beside the case. Its expected message cannot use the fixture's At helper, because the values are built at namespace scope and At is probably a fixture member. I will index Negative_messages with static_cast<std::size_t>(Field_index(F::l_mean)) directly, which should give the same entry.

Some details need care. Case names become test names, so they must stay valid identifiers and unique. I will shorten "InnerDiameterNarrowingToOuterIsRejected" to "InnerDiameterNarrowingToOuter", because the suite's test name already says "AreRejectedWithTheMessage". The string_view points into the message tables, which are probably arrays of static storage, so it stays valid for the whole run. The texts keep their exact spelling, including the comma in "40,000001", because the comma-versus-point handling is part of what the earlier tests pin down. The file now needs a vector include. The tests that check a silent end, such as ValuesInBothCoreSetsEndWithoutMessage, stay as plain tests because they assert something other than a single message.

Once this is done, the same five expectations should hold under the parameterized names, with nothing lost or loosened. That means negative fields are reported before the core rules, an inner diameter that only rounds up to the outer one is rejected, a zero or vanishing outer diameter gives the matching core-rule message, and an outer diameter beyond float range gives the too-big message instead of a computed result. New cases in this family then cost one line in the table.